The lighting test file does not match the formatting the project's formatter now produces. Trailing comments sit two spaces after the code instead of one. Long conditional expressions and vertex array initialisers are wrapped by hand in ways the tool rewrites. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and any format check flags the file. I want this file laid out exactly as the formatter lays it out, with no change in behaviour. That way later edits to the lighting tests show only real changes.

The file holds a reference implementation of fixed-function lighting, ReferenceLighting, and several GlLightingTest cases that compare rendered squares against it. The code itself is fine. The layout is what disagrees with the formatter. Some trailing comments use two spaces before the slashes, for example the one noting that the corners are 24.7 away and the one saying emissive is counted once. The attenuation ternary is wrapped so that the false branch hangs under the colon. The spot factor is a chained ternary crammed onto one long line. The LitVertex arrays in the colour-source and view-matrix tests pack two vertices per line.

The cause is a formatting style that differs from the one used when the file was written. The style now wants a single space before trailing comments, a wider line limit, aligned chained conditionals, and one element per line once an initialiser list has to break. Neighbouring sources with the same kinds of constructs, such as the math header, the sound channel code and the model tag struct, are probably being brought into line at the same time. So this file should end up in exactly the shape the tool emits, and should not be tidied by hand to something close to it.

I considered leaving the hand wrapping and adding formatter-off guards around the ternaries and vertex arrays, since the arrays arguably read better two to a line. I decided against it. Guards spread through test code are noise, and they defeat the point of having one mechanical style. I also considered reflowing only the lines a format check complains about. That is fragile, because the tool's output for a statement depends on the whole statement. The simplest reliable approach is to run the formatter over the file and accept its output.

The main risk is a change in meaning, so I want to check the rewritten expressions carefully. In the attenuation expression, the zero still applies when dist is greater than light.range. Otherwise the value is still one over attenuation0 plus attenuation1 times dist plus attenuation2 times dist squared. Only the line breaks move. The spot expression becomes a three-line aligned chain. It still gives 1 when rho exceeds cosTheta and 0 when rho is at or below cosPhi. Otherwise it gives the pow of the normalised rho with light.falloff as the exponent. Conditional operators associate to the right, so the aligned layout parses exactly as the one-line form did. The vertex arrays keep the same four vertices in the same order, which matters because the squares are drawn as strips. The comments keep their text and only lose a space.

Nothing else in this file has to change: no includes, no identifiers, no test expectations. Files elsewhere may need the same pass. An example is the tool source, whose include list also needs sorting into alphabetical order. Those belong to the same sweep but are independent of the lighting tests.

The formatting itself is not something a new test should pin down. The existing lighting tests already cover the behaviour that matters: each light type following the equations, lights adding up and switching off, colour sources and normal renormalisation, and lights following the view matrix. They should pass unchanged. The useful check is that running the formatter over the file afterwards produces no edits, and that the file still compiles and all GlLightingTest cases pass against the same reference values.